Several test files each define their own helper that builds the path of the options.xml file beside the test binary. Some files also wrap the modal-dialog helpers or hand-build artifact paths. Because the same path is spelled out in many places, it can drift, and changing where tests keep that file means editing every copy. The tests should take this path from one shared place.

In this test file, an anonymous-namespace optionsPath() returns QCoreApplication::applicationDirPath() plus "/options.xml". init() uses it to delete the file before each test. The geometry test uses it to check that closing the window writes the file and to read back the saved window state. Another test uses it to check that the file exists after close. The options-action and hostile-input tests keep near-identical copies. The screenshot test inlines the expression three times. The options-action test adds thin wrappers around ModalWatcher::acceptBox and chooseFile.

I want one shared test helper, TestPaths::optionsFilePath(), in a testpaths.h header that these tests include, and I will delete the local copies. I could keep the local function and have it forward to the shared one. That would still leave a name per file to keep in step, so I will call the shared function directly at every use. It has to return exactly the same location the application reads and writes. Otherwise these checks would look in the wrong place, so that needs a look against the main code. The tests keep their meaning: the file is absent before each test, present after close, and it holds the saved geometry.